The wait for a whole picture repeats the same "quit when done" lambda for the arrival signal and for the polling timer. Also, its comment gives a stale reason for a load ending without a picture arriving. It should be one shared callback, with a comment that matches current behaviour.

awaitWholePicture spins a local QEventLoop until the stage reports pictureWhole() or the window is closing. Two identical lambdas quit the loop: one is connected to Stage::pictureArrived, the other to the timeout of a QTimer that fires every 20 ms. The timer is there because some endings emit no signal. The comment says the silent case is a load dropped by a newer one that is whole by now. The real case is probably several files dropped meanwhile, which clears the stage. I'll check that against the stage code before rewording the comment. Closing also sends no signal.

I'm binding one named lambda, quitWhenDone, and connecting it in both places. That way the signal path and the polling path can't drift apart. Both still capture the loop by reference and done by value, so behaviour stays the same. I'm keeping the polling instead of adding a "stage cleared" signal, because closing still needs it. A test should confirm the wait returns when files dropped mid-load clear the stage, and when the window closes.